The history window has no title-bar close handling the way the other secondary windows (language, add folder, about) do. Closing it from the window frame should behave exactly like pressing its own close button ("Fechar"), so the program's state stays consistent.

In runWindow, most secondary forms get a kad::qt::FormBinder, and for language, add folder and about the binder's onClose is routed to that form's own cancel or OK handler. The language, add-folder and about binders all get this wiring. There is a window.historyForm, but no binder is made for it. That means no onClose callback runs the form's close logic when it is shut from the window frame. The existing pattern points to the fix: build a historyBinder next to the other binders and set its onClose to call window.historyWindow().ButFecharClick(). Then the frame close and the Fechar button share one path.

I should check that historyWindow() exists and exposes ButFecharClick. I also need to confirm whether the history form needs tab chains or field naming like mainBinder gets. A test should pin down that closing the history window from its frame leaves the same state as clicking Fechar.